The same ASCII-only lower-casing and case-blind name comparison is written out by hand in several places: the zip member lookup, the output guard's Windows name check, the Vistumbler sniffing, and octet and prefix lowering. These copies can drift apart. Provide them once in the shared text helpers so every caller agrees.

Today the zip reader has its own sameNameIgnoringCase built on std::equal with a lowering lambda. The output guard's sameLastName repeats that lambda and comparison under _WIN32. The Vistumbler reader has a free lower(). The octet lowering loop open-codes the A–Z shift. The prefix reader calls std::tolower with an unsigned char cast. All of them except the std::tolower call fold only ASCII capitals and leave other bytes alone. std::tolower depends on the locale, and that is probably not what a hex digit check wants. So I'll put a constexpr asciiLower and sameIgnoringAsciiCase next to hexDigit and trimmed in the text header and point every caller at them.

I'll write the comparison as a plain size check and index loop rather than std::equal, so it needs no <algorithm>. The output guard's <algorithm> include can then go. The zip reader may still need it for other things, which I need to check. Each caller needs the text header included.

Tests should pin down a few cases:
- Strings of different lengths compare false.
- Mixed-case ASCII compares equal.
- Bytes at or above 0x80 and characters like '@' or '[' next to the letter range stay unchanged.
- Two empty strings compare equal.